In the main window, double-clicking the first status bar panel should open the web address exactly once. Double-clicking another panel should open nothing. Today there is no check that a real mouse double-click gives this, and a double-click may fire the handler more than once. A user who double-clicks should get one browser window, not several.

The existing test in this menu fixture calls SB1_PanelDblClick(1) directly. That proves the address comes from the installation file, but it never goes through a real mouse event on the panel's label. In the status bar's own test, the signal was counted with a single int that got overwritten. So if PanelDblClick is emitted several times for one double-click, for example once per event filter, the test would not notice. I am changing that test to collect the indices in a list and expect exactly {1}. The StatusBar code probably also needs a look so that the signal is raised only once.

At the form level, I am adding a test that takes the labels of Panels(1) and Panels(2) from p.SB1 and checks that panel 1 is visible. It sends QTest::mouseDClick to panel 2 and expects nothing opened. Then it double-clicks panel 1 and expects exactly one URL opened, calling ui::pump after each click. Going through the real widget is the only way to catch duplicate delivery. That test needs QLabel included.